When the FLAC or Opus encoder fails to set up its stream, or an encode call fails, only that one call reports the failure. Nothing records it. The next Write tries the setup again on a file that may already be partly written, and Close can try again too. The caller can end up believing a broken file is fine. Once setup or encoding has failed, every later Write and Close should return false without trying anything more. A fresh Begin should also never carry over metadata from an earlier attempt.

Today CFlacEncoder keeps an `ioFailed_` flag. The write callback in Output sets it. Write, Close and the end of Begin check it. Other failures are not recorded. If Begin fails inside Write, Write returns false but `started_` stays false, so the next Write calls Begin again. It makes a new libFLAC encoder and calls `FLAC__stream_encoder_init_stream` again with `pos_` reset to 0. If `FLAC__stream_encoder_process` fails, Write returns false and nothing is noted. A later Write or Close then carries on as if the stream were intact. COpusEncoder works the same way. Its write and close callbacks set the flag. A failed Begin or `ope_encoder_write_float` in Write leaves the flag clear unless the callback had already set it.

The underlying problem is that the flag covers only I/O, while the real condition is that the output is lost. I am widening it, not adding a second flag, and renaming it to `failed_` in both classes and headers. The header comment will say it covers a write, the setup or an encode, and that nothing more is tried after it is set. Write sets it when Begin fails and when the encode call fails, using the compact `return failed_ = true, false;`. A short comment will say a failed setup or encode is not retried because the file is lost either way. Retrying in Write would be the obvious alternative, since the code already does that by accident, but it cannot make a half-written file whole. Retrying only hides the first error.

Close starts with `ok = !failed_` and calls Begin for an empty stream only when ok is true. With the flag set, a failed setup is not retried there either. In the FLAC path `started_` is still false, so finish and the seek table are skipped. The file is closed, Close returns false, and the flag is reset with everything else. Opus also skips Begin. With no encoder, drain is skipped, and Close returns false because `ok` is already false. Argument errors are a separate case: a negative count, null planes or out-of-range samples. They return false without setting the flag, since they do not touch the file and the caller can correct them.

Begin pushes metadata blocks into `metadata_`, and only Close clears that list. So Begin will clear `metadata_` at its start and always build its metadata from scratch. Then no earlier attempt can leave stale blocks behind, whatever path reaches Begin.

Tests should check four things. After a setup or encode failure, every later Write returns false at once and Close returns false. Close does not start a new stream after a failed setup. After such a failed Close, a fresh Open, Write and Close produce a valid file, which shows the flag and metadata are reset. The simplest way to cause the failure is probably a file whose writes fail during setup. Invalid arguments should still leave the encoder usable.